Several test programs each keep their own hand-written fake of an HID adapter: the exchange tests, the device-link tests, the allocation benchmark and the exchange fuzz harness. The copies have drifted. They disagree on which properties they report, how they refuse a report and whether they can be claimed, so the same exchange code is exercised against slightly different adapters in each place. I want one fake adapter that all of these programs share. It must still cover what each one needs today, and every existing test, benchmark and fuzz run must keep its current meaning.

The fuzz harness defines its own Adapter class deriving from platform::HIDPlatformDevice. It reports a 64-byte input report size and a vendor and product ID, and nothing else. Its setReport either returns kIOReturnError when takesReports is false, or forwards the bytes to a back-pointer, harness->sent, and returns success. The two static adapters, matching() and other(), live for the whole process so that the RFDevice writers built around them are made only once. On each input the Harness constructor repoints harness at itself and resets takesReports. Op 4 turns takesReports off or back on for the matching adapter.

The shared fake is the richer FakeAdapter from the exchange tests. It already has claim and release with held and heldElsewhere, it records reports, and it can refuse a chosen attempt. To serve the fuzz harness it needs two more things. The first is a way to hand each report to the caller instead of only storing it. I want that to be a callback, onReport, rather than a pointer back to a Harness, because the fake must not know about any one test's outlet. The second is a refusesAll switch that rejects every report. The device-link test needs the report type and ID of each frame, and the benchmark needs to turn recording off. So I also want frames alongside reports, plus a records flag. Those belong to the other programs. In this file I only switch to the shared type and use onReport and refusesAll.

Op 4 keeps its meaning with the sense flipped. Before, takesReports was set to !(op & 0x10). Now refusesAll is set to (op & 0x10) != 0, so the same inputs still refuse the same reports. In the Harness constructor I loop over both static adapters. Each one gets refusesAll cleared and a fresh onReport that captures this harness and the adapter and calls sent with the length cast to size_t. This replaces the old back-pointer assignment.

Because the adapters are statics, any state the shared fake adds carries over from one input to the next. The main case is held. The old class never overrode claim, but FakeAdapter's claim fails while held is true. An input that left an adapter claimed would then make the next input behave differently, which breaks reproducibility. So the constructor also resets held to false. heldElsewhere is never set by the harness, so it can stay as it is. I still need to check two things: whether the fake keeps appending to reports when onReport is set, which would grow across a long fuzz run, and whether attempts or refuseAt carry state that needs the same reset.

I pass an empty node string to the constructor. The old adapter had no DevNode property, and the fake's default is "/dev/hidraw0". Whether an empty node makes the fake report no DevNode or an empty string is something I need to look at in the shared header. Either way, the exchange must treat it as no known path, as before. The writerOf statics keep their no-op deleters, now typed on FakeAdapter, and the queried pointer and sent change type with them.

The shared header has to be written, and the other three programs have to move to it. The test that matters most is that the fuzz harness builds and replays its existing corpus without new breaks. The exchange tests, the RFDeviceWrite framing test and the piece-step benchmark should keep their current expectations. In particular, the benchmark must still count no per-piece allocations once recording is off.